The detail pane benchmark times the wrong thing. Today it calls the form's detail routine directly and forces each box to repaint. That skips what a user actually waits for: clicking a long changed row, then seeing the grid marker, the difference-bar mark and both detail boxes painted. It also prints bare seconds with nothing to compare against, so numbers from different machines or runs can't be read. It should time a real row click through to a painted window. Next to that it should show a reference timing of GNU diff on the same two files. Its command-line handling should match the other benchmarks: usage text and a rejected bad --runs value.

Right now main() parses --runs by hand after constructing QApplication. It scans argv for the flag, feeds the next word to std::atoi and clamps the result to at least 1. A typo or a non-number becomes 1 without complaint, and there is no usage text. For each case it writes the two files, sets them in the form's text boxes and runs mnuFileCompare_Click, then calls processEvents once. The timing loop calls DisplaySelectedLinesDiffsInRTF and then repaint() on each rtfLineDiff viewport. That measures the character comparison plus the formatting of the two boxes, but not the path a user triggers. The mouse handling on the grid, the selection change, the marker redraw in grdFileOne and the mark on pctDiffsBar are all skipped.

I want the timed span to begin at a real left click on the long row and end once every affected widget has painted. The cleanest way is to synthesise a press and release with QMouseEvent and send them to grdFileOne's viewport. The y coordinate comes from RowHeight and TopRow. It adds one row, which I take to be the header, so the click lands mid-row. For the end condition I'll use the PaintWatch from BenchWindow over four widgets: the grid's viewport, the bar and both detail boxes' viewports. Calling repaint myself would again only time what I chose to paint. The cost of the watch is that it needs a wait limit. I'll pass 60, as the other benches appear to, and check in BenchWindow what unit that is.

One catch is that clicking row 1 when it is already selected may do nothing. So each run first clicks row 2, the trailing row away from the long one, waits for that paint and resets the watch. Only then does it start the clock and click row 1. The initial compare also needs watch.Wait rather than a bare processEvents, so that leftover paints don't land inside the first timing. The two file paths can move out of the loop now, since they never change, and that lets the watch and the loop share them.

For a yardstick I'll run GNU diff through RunProcess from BenchProcess on the same one.txt and two.txt. It does different work, lines rather than characters within a line, so the header comment has to say it is only a machine-speed reference. I run it before each click and once more after the loop, take the best, and print click seconds, diff seconds and their ratio. The ratio is the number that should carry across machines. The header line also states how many clicks the best is taken from.

Argument parsing moves to BenchArgs::Parse with a usage string and a --runs option, plus BenchArgs::Positive for validation. Both happen before QApplication exists, so a bad value exits with 2 and no window. Positive returns an optional long, so the loop counter becomes long and the printf uses %ld. I should confirm Parse returns an optional exit code for --help and errors, as its use here assumes. SecondsSince replaces the inline chrono expression. The QTemporaryDir include can go because folder is only reached through window. QMouseEvent and the two new bench headers come in.

To check it, I'll run with --runs 1 and with a bad value to see the exit code of 2. For each case the click seconds should clearly exceed the old direct-call time, since the click now includes the grid and bar paints. If a click time is near zero, the selection didn't change or the watch returned early.